Generated scripts can end a trigger or procedure body one byte early. A body whose last bytes and the terminator's first spell the terminator (a body ending in "!" before "!!") makes isql-fb stop too soon. Both the check and the terminator choice need to reject that case so every body ends where intended.

Today FitsScript asks that the terminator occur nowhere in the body, and ScriptTerminator picks the first candidate that appears in none of the bodies. That misses overlaps at the join. isql-fb ends the statement at its first terminator, and a body ending in "!" followed by "!!" reads as "…!!!", which ends a byte early. The same happens with "#~" before "#~#". So the real condition is that in the body as the script writes it (ScriptBody, which may add a line feed after a last line comment), followed by the terminator, the first match of the terminator starts exactly at the end of the written body. I'll put that in one local helper so FitsScript and ScriptTerminator share it, and the header comments need to say this.

Checking the written form matters. A trailing line feed separates the body from the terminator, so no overlap can form there. Tests should pin FitsScript rejecting "BEGIN END !" with "!!" and "BEGIN END #~" with "#~#". They should also check that ScriptTerminator then moves on to "#~#".